When a start has to wait on a lock, the "waiting" box is placed clear of the program's other windows only once, at the moment it first shows. If another window turns up, moves or grows after that, the box can end up covering it. A typical case is another start's password dialog appearing late on a loaded machine. The box should stay out of the way of the program's other windows for the whole wait. Its height should also fit the wrapped text at a fixed width, whatever text it holds, instead of depending on a minimum width.

Right now showOutOfTheWay calls adjustSize and winId, then asks ZORWindowSystem::programWindows for the other windows' frames and frame margins. It grows the box's size by those margins, asks placeClearOf for a free spot in the screen's available geometry, and moves the box there, offset by the left and top margins. It does this once, before show(). After that, the wait loop only calls update() on a visible box, so any window that appears or changes later can end up underneath it. The box's size comes from setMinimumWidth(480). The height therefore follows whatever adjustSize makes of the wrapped label, and it does not necessarily change when setText puts in longer text.

I'll move the placement into its own method so the loop can call it on every tick while the box is visible, as well as once before it first shows. On a repeat call, moving a box that already sits clear would make it jump around, so it should only move when its frameGeometry actually intersects one of the others' frames. Before the box shows, its frame isn't known yet, so I keep the old estimate of size grown by margins. Once it is visible, I use the real frame size. Because placeClearOf returns a frame position, I'll set it through the window handle's setFramePosition instead of adding the margins back by hand. If there is no window handle or no screen, the method just returns. The old code fell back to the primary screen, but it placed nothing without a window anyway. When placeClearOf finds no free spot, the box stays where it is.

For sizing, I fix the label's width at 460 and make the layout a fixed-size constraint. That way the box's height follows the wrapped text for every setText. The std::none_of check needs <algorithm>.

A test should cover a few cases. A window that appears over an already visible box should make the box move. A box that isn't overlapping anything should stay put across ticks. Longer text should give a taller box.